A table whose only columns are GENERATED ALWAYS AS IDENTITY breaks the export. Its INSERT would name no column, which is not valid SQL. The CSV header, the data lines and the loader control file also disagree on which columns they skip. Such tables should export consistently.

Today ColumnsOfInsert drops every identity column from the names and marks it in leftOut. When all columns are identity, names ends up empty while leftOut is not, so InsertShape builds a statement with an empty column list. The loader code is split. The row-file header and the control file skip on rules[j].IsIdentity directly. The data lines go through the leftOut lambda, and that lambda indexes without a bounds check. So these places could drift apart.

I'll have ColumnsOfInsert return the empty value when no name is left. The statement then names no column and gives every column NULL, which the embedded engine takes as no value. Every caller should ask one bounds-checked helper on InsertColumns, leaves(column), and stop reading IsIdentity itself. That includes InsertShape, WriteRowFiles (both header and data), ColumnList and ControlFileText. A test should cover three cases. An identity-only table gets an INSERT with no list and a full CSV. A mixed table keeps its identity column out of the header, the data lines and the control file alike. A table without identity stays unchanged.